Reloading a figure's document from source text and from a file do the same job (replace the document, keep its instance id and sandbox mode), but the controller carries two hand-copied versions of that sequence, so a fix to one can miss the other. Neither the source-text reload nor the figure preferences on windows opened from the command line are checked today. The two reload paths should share one implementation and behave the same. Tests should cover two things: a source reload keeps the id and sandbox mode, and command-line figures honour the thick-line and figure-font settings.

Today `reloadZRFile(id, path)` and `reloadZRSource(id, source)` each spell out the same steps. They note the old document's sandbox flag and switch the default sandbox mode to it. They read the new document, then restore the default and return the read status if it is non-zero. A negative new id gives `ZRNoInstance`. Otherwise they terminate the old instance, move the new one to the old id with `changeZRFileId`, and reapply the sandbox flag. The only difference is the read call: the file variant passes a path and a `why` string, the source variant passes "Untitled" and the UTF-8 bytes.

I want one private `replaceDocument(id, load)` that holds the shared sequence and takes the read as a `std::function` that fills in the new id. A flag or overloaded parameter list would drag both readers' out-parameters into one signature. A callable lets each caller keep its own locals (`newFigure`, `dataFile`, `why`) inside its lambda. The header needs `<functional>` and a comment saying that on a non-zero status the old document stays.

The edge cases should stay as they are. The default sandbox mode is restored before any early return, so a failed parse leaves the global default untouched. A library of functions (no new id) returns `ZRNoInstance` without terminating the old instance. In `ReloadingKeepsTheInstance` I'll add a source reload of the gain document with "v = 3;" changed to "v = 5;". It should return 0 and leave the id unchanged. `sandbox(id)` should still be true, and after `ensureLayout(true)` the console should say "drawn 5.0". That pins the sandbox hand-off and shows the new code actually ran.

For the command-line test, I'll write the preferences into QSettings after `TearDown()` and before the controller is built. The settings are ThickLines true, an empty FontFig and FontSizeFig 20, and the QSettings object goes out of scope in its own block. The opened window's view should then have line width 2. Absolute font heights vary by platform, so I'll compare ratios instead. I'll measure the view's font against a `ZRQtPainterView` set to the default family at 12 on the same device with `QFontMetricsF`, and expect about 20/12 within 0.15. That needs the `QFontMetricsF` include.